When a project directory is zipped, the walk lists each file and a worker opens it later by its full path, following links. If a directory inside the project is replaced by a link to somewhere else in that gap, the archive can pick up files from outside the project. The archive should only ever contain files that lie inside the project. Also, a file that is saved again between the walk and its opening goes into the archive unremarked. It should be named on the warnings console, as files that change while being read already are.

Today `create_zip_from_directory` builds a `Walker` over `source` and calls `::stat` on each entry's full path, which follows links. Directories are dropped. Anything that is not a regular file is skipped with a warning. A symlink whose real path falls outside the canonical root is skipped too. Everything else goes to `pipeline.add_file` with `entry.path` and the stat's size. The workers then call `::open` on that same path, again following links. The path is looked up twice, at different times, and nothing ties the second lookup to the first. Any directory on the way can turn into a link between the walk and the open, and the open follows it.

To close that gap, the open has to happen beneath the root directory the walk actually holds and follow no links. I'll create the `Walker` before the pipeline and pass its `root_directory()` in the pipeline options. Each worker then gets an opener bound to that descriptor and opens the file's path relative to the root, refusing links on the way. A swapped directory now makes the open fail instead of leading somewhere else.

Checking paths again right before opening would not help, because the same race simply moves. The stat in the walk also changes: I'll use `fstatat` on the directory the walk has open, by leaf name, with `AT_SYMLINK_NOFOLLOW`. Only when the entry is a link do I stat it again with following, to learn what it leads to.

Because the worker now refuses links, a link that the walk decided to keep can no longer be opened by its own path. It has to be handed over as its target. So I'll turn `resolves_inside` into `resolved_inside`, which returns the target's path relative to the root, and keep `resolves_inside` as a thin wrapper for any other callers. Some edge cases need care:
- A root that ends in '/' is accepted as it is.
- A match that continues without a '/' after the prefix (a sibling like "proj2" under root "proj") is rejected.
- Leading slashes of the remainder are stripped, so the result is relative.
- A link to the root itself resolves to a directory and is dropped earlier.

The archive name still comes from `relative_name(source, entry.path)`. Messages should keep showing the original path, so the walked file carries a separate shown path.

A few more cases need handling. A dangling link used to fail later, where the worker opened it. Now the following stat fails in the walk, so I'll add the failure there with the errno text and stop. Failures queue in walk order, so it still lands in its place. The depth-0 entry is the root itself and has no leaf in a parent directory, so I skip it. When the stat succeeded, I record its size and `st_ctim` as a `FileStamp`. `open_walked` compares that stamp with what `fstat` finds at open time and marks the file as changed since the walk. `Member` and `LargeFile` carry that flag so the file can be named as changed. The pipeline header needs `WalkedFile`, `FileStamp` and a root in its options. I still need to check every `add_file` caller for the new signature.

Tests should pin down a file changed between the walk and its opening, for both small and large files. The cases are: cut to nothing, half saved, and, for a small file, rewritten to the same size with other bytes, which needs the coarse clock to tick past the old change time first. Each of these must be named, and each entry must hold what the open found. A file left as the walk saw it must not be named. I'll move the wait-for-tick loop into a shared helper so both tests use it. A test that swaps a project directory for a link to an outside directory mid-archive would also be worth adding, if it can be timed reliably.